Autosizing tables whose cells hold mostly plain text is slow. Working out each text item's minimum width does far more work per cell than it needs to. It should be fast for ordinary text, and the widths it reports must stay exactly the same.

TLTLayoutText::IsSpace runs for nearly every unit of every item, and each call does a bounds check plus, on a space, two StartsChar lookups. When charOfUnit is empty, probably no double-byte character was converted, so every unit starts a character. A space in stored is then enough on its own. I keep negatives rejected: a negative u cast to size_t fails the size test. In TextMinWidths the callers test st[k] == u' ' first, so most units skip the call entirely. The runs_ member is refilled for every cell and a new formatter starts with an empty one. I move it to a thread_local vector inside TextMinWidths so its capacity carries over between formatters.

For measuring, unshaped text today measures every run whose Share lies within kRoundingSlack of the widest share. Instead I measure the widest-share run first and then only runs whose Share plus the slack exceeds the Widest width measured so far. Shaped text, meaning complex or hasZeroWidth, still measures every run, and an empty run list measures nothing. Load also gets a quick exit when all of display is below U+0300, leaving complex, hasZeroWidth and rtl false. Tests should check that minimum widths are unchanged for plain text, for text with converted double-byte characters, for runs ending in a soft hyphen, and for complex scripts.